Every child control of the main window is created through the same long CreateWindowExA call, each with a cast of the id and the instance. Each one then gets its own WM_SETFONT message to apply the shared font. The result is repeated boilerplate, and any new control can easily end up without the common font. Controls should be created through one shared path that always applies the font.

Right now the group box handler in on_sys_create calls CreateWindowExA with the id cast to HMENU and wp cast to HINSTANCE. When the handle is non-null it sends WM_SETFONT with w00ctrl_font1_font, then subclasses the window. The buttons and the static label in the other handlers do the same thing. Some of them send WM_SETFONT even when creation may have failed, because they never test the handle. I will declare a create_control helper in the shared header beside the w00ctrl_font1_font extern. It takes the id as an int and the instance as the raw WPARAM, creates the window, and applies the font. A plain macro around CreateWindowExA would also cut the repeated casts, but it would not fold in the font step, and the font step is the part people forget.

The helper should probably skip WM_SETFONT when creation fails and return NULL, so the existing `!w00ctrl_groupbox3_hwnd` check and its log_error still work. Its definition still needs a home in a source file. A test should confirm that every converted control still carries the shared font, that the positions and parents are unchanged, and that the group box is still subclassed.